When Data_Remove reads the logged point count and the instrument's reply holds no number, the caller gets a failure that does not quote what came back. That failure should carry the engine's code and a text quoting the reply, the same as other query replies, so users can see what the instrument actually said.

Today Data_Remove asks for the point count through session.QueryNumber with kPointQuery. The session parses the reply itself, so a reply that is not a number comes back as a bare failure. It never reaches ScanReply, which already fails with the engine's code and a text that quotes the reply. I want a helper next to QueryReply that takes one integer. It reads the reply whole with QueryStringNoPoll within the timeout, scans it with "%d" through ScanReply into an IoArgList, and only then calls PollInstrumentErrors. I could reuse QueryReply with a write format, but the command has to be written as it stands. I also need the poll to come after the scan, just as QueryNumber with its poll flag did.

Every failure from the read, the scan or the poll returns straight away, and exceptions map through HResultFromCurrentException. kIoKeepTimeout keeps the session's own timeout. Any session used in tests then needs QueryStringNoPoll and PollInstrumentErrors; ScriptedSession's versions call Exchange and Poll. A test should pin down a non-numeric count reply: it fails with the engine's code and the quoted text, and it does not poll. A good reply should still poll and go on to read the points.